When a user previews a changed indicator parameter in the parameter editor, the history graph has no cheap way to pick up the new value. Either the change does not show, or everything gets rebuilt: the series, the price averages and the lines, with the indicator engine run more than needed. The graph should redraw only what the changed record drives. The shown indicator is recomputed once. A change to the volume-average record reloads only those averages. A record the graph does not show costs nothing. Entering the value a parameter already has should not count as a change at all.

The graph already keeps its series cached between paints; scrolling does not recompute them, and a separate test checks that. What is missing is a narrow entry point for "record X changed". I plan a THistoryGraph::ParamChanged(name). When name equals TechName it asks KLine to recalculate the indicators. When name is "VMA" it reloads the volume averages. An empty name means both. I avoid setting dirty_ as SetIndicator does, because that would probably rebuild the whole series and undo the point of a preview.

The test must pin down the engine run count. It starts with a painted 300-bar graph. After the MACD record changes in the store, ParamChanged("MACD") must run the engine exactly once, and the following paint must not run it again. The indicator lines must differ from before, while the first price average keeps its values. ParamChanged("KDJ") must cost nothing, since KDJ is not shown. After VMA's second period is set to 4, ParamChanged("VMA") must also leave the run count alone. The reloaded average must report period 4, and its value at bar 299 must equal the mean of shown volumes 296 through 299. That checks the averages were actually recomputed, not just relabelled.

On the editor side, TTechParamEdit::SetValue should refuse a value equal to the current one. It then returns false and does not write to the store, so the caller has no reason to signal a change. I update the header comment to say so, and I add 20 to the refused values in the existing editor test.